The per-row allocation test for the CJV models drives the whole job by hand. It wires up its own discarding sink, builds the open context, opens and closes the job, copies each row into the channel buffers, and toggles the allocation counter around every OutputOneRow call. Other layer tests will want the same "no allocation per row" check for other jobs and models. We want that measurement available as a shared layer-test helper that takes a job description and reports the count. The CJV test should shrink to stating the job and asserting zero allocations after warm-up.

Today the test declares a local NullSink that accepts and drops every write, and sets it on the driver. It opens the job with CjvContext({0, 34}, 333, 2, 1) and makes 60 random two-channel rows. For each row it memcpys 84 bytes per channel into pWriteRow. It zeroes g_allocations and switches g_counting on only from row 10, because the spool stores take their first block with the first rows. It then asserts the count is zero per row and closes the job. All of that belongs with RunJob and the Job struct, which already describe a host job for the layer tests.

So I am moving it behind a helper, RowAllocations(driver, job, firstCounted), declared next to RunJob. It runs the job into a sink that keeps nothing and returns the number of allocations counted from row firstCounted on. The test then fills a layertest::Job with the same colours, width 333, 2 bits, compress 1 and the same RandomRows call. It expects RowAllocations(d, job, 10) to be 0 for each model in ForModelsInMemoryAndSpilled.

The AllocCounter include and NullSink leave this file, since the helper now owns both. One behaviour change comes with this: failures are no longer reported per row, only as a total per model uid, which is acceptable for a zero check. I still need to check that the helper builds the same open context from Job fields as CjvContext did, including dpi. I also need to check that it copies the correct row byte count for width 333 at 2 bits. The Job struct is also gaining an interleave flag for the JV58C, but this test leaves it at its false default.